The suite runner's per-scenario seed is computed in `int` arithmetic and only then widened to 64 bits. With a large starting seed, `seed * 1000` plus the class and level offsets can overflow before the cast, and signed overflow is undefined. Each scenario should get a seed that is well defined for any starting seed and keeps today's value for ordinary small seeds, so existing runs still reproduce. The file should also pass the project's formatter and drop an include it does not use, matching the tidy-up going on in neighbouring files.

Today `RunSuite` builds `s.seed` by multiplying the suite seed by 1000, adding `ci * 10` and `li` after casting both to `int`, and only then casting the total to `uint64_t`. The whole sum is evaluated in `int`, so the widening comes too late. A seed somewhere above about two million overflows, which is undefined behaviour rather than a clean wrap. The scheme is meant to give each (seed, class, level) triple its own distinct, reproducible number, so a silent overflow defeats the point.

The fix I want is to widen the seed to `uint64_t` first and then add `ci * 10 + li` directly. `ci` is a `size_t`, and `li` probably is too since it indexes `levels`, so the whole expression then stays in unsigned 64-bit arithmetic. There is no need for the explicit `int` casts on the indices. For every seed that worked before, the resulting number is identical, so recorded failures replay the same way. I am not changing the packing itself, for example into a hash. That would change every existing scenario's seed, and base-1000 with a stride of 10 already keeps the triples apart as long as there are fewer than 10 levels and fewer than 100 classes. That limit is worth keeping in mind, but it is not something to touch here.

The rest is housekeeping to match the formatter. I sort the includes and drop `<cstring>`, which this file probably no longer uses; I need to check that nothing here still calls a `str*` or `mem*` function. I rewrap the class filter, the table header `printf`, the failure sum and the `fill-rot` entry in `FaultClasses()`. These wrap changes leave the fault classes, the table text and the failure count exactly as they are. Other files get the same formatting pass, so this keeps them consistent.

A test should pin down that the seed for a given seed, class index and level index equals `seed * 1000 + ci * 10 + li` in 64 bits. It should check this for a small seed, to show nothing moved, and for a seed large enough to have overflowed `int` before. It should also show that a filtered class list still yields the same `order`.